The slimmable WaveNet tests call every model description `spec`, while the helper that builds one is `test_shape()` and the comments speak of a model's shape. The same description shows up as `spec`, `small`, `full` and `grouped`, so it is harder than it needs to be to tell which description a line is about. I want one consistent name for the full description, matching the shape vocabulary the tests already use, in the helpers and in every test body. No test should change what it checks, and nothing outside the tests should change.

Every helper in this test file takes a `WaveNetSpec` argument or builds a local one named `spec`. That covers `block_layout`, `narrowed` (which takes it by value, narrows each array's `channels`, `bottleneck`, `input_size` and `head_size`, and returns it), `test_shape`, and `slimmable_file`, which wraps `model_file_json` and adds a `slimmable` block for each array. The tests `EverySizeMatchesAGenericWaveNetOfTheSlicedWeights`, `SizeChoiceAndBreakpoints`, `ChecksAllowedListsAndUnsupportedShapes`, `SwappingInAStagedModelAllocatesNothing` and `ResizingWhileAnotherThreadProcesses` each hold their own `spec`. The vocabulary around these names is about shapes: the builder is `test_shape()`, and one test name says "UnsupportedShapes". Naming the variable after its type adds nothing, and a line like `narrowed(spec, channels)` next to `small` reads worse than `narrowed(shape, channels)`.

Nothing is broken at runtime. The need is readability. I rename each `WaveNetSpec` parameter and local that stands for the full model description from `spec` to `shape`. I could rename the type or the helpers themselves, but the type belongs to shared test support and probably to other files, and the builder's name already says "shape". Renaming only the variables keeps the change inside this file. The other descriptive names, `small`, `full` and `grouped`, stay as they are, because they already say which variant they hold. `reference_slice` keeps its `full` parameter and its other parameter.

This has to be a pure rename. Every use must move together: the loop bounds in `narrowed` (`shape.arrays.size()` in the loop header and in the `p + 1 <` check), the `return`, each `shape.arrays[0]` assignment in `test_shape` (the bottleneck of 4, the head 1x1 with 3 outputs, the two FiLM entries), and every call that passes it to `weight_count`, `slimmable_file`, `narrowed` and `reference_slice`. A missed use fails to compile. That is the good outcome. The risk worth checking is a leftover `spec` that still resolves to some other name in scope, so I need to confirm nothing named `spec` is visible in this file afterwards.

A few places need care. `ChecksAllowedListsAndUnsupportedShapes` builds `grouped` as a copy of the renamed local before setting `groups_input = 2`, so that copy has to follow the rename. Its `error_of` lambda captures by reference but never touches the description, so it is unaffected. The expected error strings about sorted `allowed_channels` and the last entry matching the full channel count must stay word for word. The seeds passed to `random_weights` (3, 1, 1, 2, 4, 5) and the block sizes stay the same, so every test runs on the same data.

`SlicedBottleneckKeepsItsRatio` and any other tests in the file between these spots still need a look. If they use a local `spec` for the same purpose, I rename them too so the file stays consistent. The shared helpers in the `vantrel::test` namespace keep their own parameter names. This rename does not require touching them.

No new test is needed. The existing tests are the check: they should build and pass with the same assertions, including the breakpoints of one third and two thirds, the comparison of every slim size against a generic WaveNet loaded from the sliced weights, the no-allocation swap, and the concurrent resize test. If any of them behaves differently after the rename, something other than a name has changed, and I need to find it before going further.